The thumbnailer still needs Qt just to describe a canvas size and position when fitting a design. It also keeps its own size type that copies one the drawing code could share. It should build and run without Qt at all, so it starts quickly and stays light, while drawing exactly what the design view draws.

Today the thumbnailer header defines its own CanvasSize, with width, height and a defaulted operator==, and canvasFor returns it. Then thumbnailOf converts it into a QPoint and a QSize for DesignMapping::fit. That conversion is the last reason the thumbnailer touches Qt types. The header comment even admits the design only avoids Qt Gui. Instead of keeping a private twin type, I'll have canvasFor return the plain PixelSize from view/StitchDrawing.h. I'll also change DesignMapping::fit to take a plain origin and that size. Then the thumbnailer passes the result straight through with {0, 0}, and the comment can say it starts without Qt.

DesignPainter::paintStitches also calls fit. It now has to unpack client.width() and client.height() itself and keep passing the device pixel ratio. PixelSize needs equality and aggregate initialisation so the canvasFor tests compile unchanged in meaning. Those tests should keep pinning the same sizes. That covers proportional cases such as 1000x500 at 128 giving 128x74, degenerate lines and empty designs keeping a minimum side of 21, and very thin designs never collapsing to no room.